The replay player is bound to the whole main window. It reaches into the window for the game, the painter, the board view and the key bindings, and it drives the window's layout, background, repaint, message, pause mark and timers itself. That means the player can't be built or tested without a full main window. It also means every change to the window's internals risks breaking replays. The board and the window are being split apart, and the replay player should depend only on the board it plays on and a plain parent widget. Anything that belongs to the window should be left to the window.

Today ReplayPlayer keeps a MainWindow reference and uses it for almost everything. It gets the RecordedGame through window_.game() when it starts, watches, ticks, steps, plays to the end, stops, checks the end and keeps a score replay. It parents its banner on window_.boardView() and reads the layout from window_.painter(). When the board in view changes games, restoreWindow calls layOutWindow, composeBackground(KeepPicture), repaintAll, messageChanged and pauseChanged on the window, and calls timerChanged for every timer. On a leaving key it looks up the binding and triggers the "MenuPanic" action. The window also serves as the QObject parent and as the parent for platform_.message dialogs.

The main window is losing the game, painter, board view and timers to a new Board object. The game accessor and boardView() are leaving MainWindow, and settings() becomes const behind a SettingsModel. So the player's current calls will no longer compile, and they were the wrong dependency anyway. What the player actually needs is the board: its game, its view, its painter, and a way to show the message and follow the timers. It also still needs a widget to own it and to anchor its message boxes.

I'll give the constructor a Board& and a QWidget&, and keep the window as the QObject parent and the dialog anchor. Every window_.game() becomes board_.game(). The banner goes on board_.view() and the layout comes from board_.painter().layout(). I also considered keeping a MainWindow reference and forwarding through window_.board(). That would leave the coupling in place and keep the player untestable without the window, so I'm not doing it.

The window-level part of restoreWindow does not belong to the board: laying out the window, composing the background, repainting and marking the pause. I'll move it behind a callback, onBoardSwapped, which the window sets. The board keeps what is its own, through showMessage and followTimers. The panic key works the same way. Bindings and menu actions are the window's, so the player reports the key through onLeavingKey with the key combination, and the window decides whether it means panic. Both callbacks are checked before they are called, so a bare player in a test runs without them. The banner is still shown last, after the board is restored, and the panic key still stops the replay before being handed on. That order matters because the panic should hide the real game, not the replay.

Elsewhere, MainWindow has to build the player with its board and itself, and set onBoardSwapped to redo what restoreWindow used to do. That includes the pause mark taken from the board's game state, since the board's timers now handle themselves. It also has to set onLeavingKey to map the key through its bindings and trigger MenuPanic. The header has to forward-declare Board instead of MainWindow, and the source file has to include ui/board.h in place of ui/main_window.h. Any other callers of the old constructor need a look.

Tests should construct a ReplayPlayer over a Board and a bare QWidget with no MainWindow. They should check that starting and stopping a replay calls onBoardSwapped each time. They should check that the banner is a child of the board's view, and that after stopping, the board's game is back to the paused game in progress. A key pressed during playback should stop the replay and arrive at onLeavingKey with the same key combination. The panic key, through MainWindow's hook, should still trigger the panic action.